Several drawing source files each define their own degree/radian conversion factors and 2π. Some are local constants and some are bare literals typed inline. These copies can drift apart and are hard to audit. Each file should get these values from one shared definition instead.

This file keeps its own kRadToDeg in the anonymous namespace. DrawLineMarks uses it to turn the atan2 of the line direction into degrees before handing the angle to DrawLineEndMark. The text drawer and the record allocators carry the same value again. The text and world files also define kDegToRad, and the world file defines kTwoPi. The view strokes code writes 0.017453292519943295 and 6.283185307179586 inline, and OrderSegmentEnds writes 57.29577951308232 inline. Nothing is broken today, but one mistyped digit in any of those copies would go unnoticed. I want one header, MathPrimitives.h, that every drawer includes, holding kRadiansToDegrees, kDegreesToRadians and kTwoPi.

Here I drop the local constant, include the header and use kRadiansToDegrees at the one call site. kMaxPenWidth is specific to this file and stays local. The shared values have to be exactly the same doubles as the literals they replace. Then end-mark angles, and the axis-exact checks that compare an angle against 90 or 270, produce identical results. A test should pin the computed angle for axis-parallel and diagonal lines.